Turning a sheet by a very large angle, such as 170 degrees, goes wrong. The shears used for turning blow up towards half a turn, and real pages are never skewed that far. Such angles should leave the rows exactly as they are, and a test should prove it.

TurnRows dispatches on the sample type. Bilevel sheets go through TurnBilevel, and 8-bit gray goes through TurnByShears. Both are built on three shears. The shear factors grow without bound as the angle nears half a turn, so a stray large angle would give garbage or huge offsets. Skew estimates only ever call for small turns. So for any angle whose magnitude passes a cap (MaxTurnDegrees, 45), I copy each row unchanged into the target using SheetRowBytes. I write the test as a negated `<=` so that a NaN angle also lands in the copy branch. Clamping the angle would be the other option, but that turns the page by an angle nobody asked for. I also update the header comment to say which method each sample type uses and to describe the copy.

In the test, I fill the target with 0x55 first. That way a turn that writes nothing or writes only part of a row cannot pass. I then call TurnRows with 170 and check that every row matches the source row byte for byte.